Undoing a restore must not touch a company database while a running program still has it open. Today that case has no test, and it is unclear what the undo does when the server holds the file. The wanted behaviour is this. The undo refuses and exits with code 1. The message includes the operating system's description of the "file busy" error. The current file keeps the same inode. The list of kept versions is unchanged, with no extra copy left behind. The log records the attempt as a cofnięcie with wynik=niepowodzenie. Once the program lets go, a later undo still works.

The OdtworzenieMoznaCofnac test currently covers only the happy path. It restores FIRMA.fdb from a copy and checks that the previous file was kept under the name in `zachowane[0]`. It then runs an undo with `Cofnij` and `Firma = "firma"`, expects exit code 0 and the old contents back, and expects two log lines, odtworzenie and cofnięcie, both ending in wynik=poprawnie. Nothing checks what the undo does when the database is attached by a running program. That matters most here, because swapping the file under a live server connection can corrupt data or leave the program writing to a file that is no longer at its path.

The undo path replaces the current file. In doing so it gives the current file a second name, so it can be kept as a version. If the replace is refused because the server holds the file, that second name has to go again. Otherwise a stray kept version appears and the next undo picks the wrong file. The refusal should surface as ETXTBSY. The user should see the system's own wording for it, which the test can get through `OpisBleduSystemu` instead of hardcoding text. The undo code in the other files probably needs a look to confirm it checks for the busy condition, cleans up the extra link, returns 1, and writes a failure line to the log. I am not reworking that code from this file. I am pinning the behaviour.

To simulate a running program I open a real connection with `TkvDatabase`, pointed at `FProgram->Baza()` and FIRMA.fdb. I call `UstawPolaczenie` and `Connected(true)`. This makes the server hold the file exactly as the application would. A fake lock could differ from how the server really behaves. I record the inode through `Wlasciciel(...).Wezel` before the attempt. An unchanged inode is the strongest evidence that nothing was renamed over the file. Comparing contents alone would miss a copy with identical bytes. I run the undo with "n\n" as input, in case it asks a question, expect exit code 1, and check that `ZachowaneWersje` still equals `zachowane`. Then I disconnect inside the same scope, so the connection cannot outlive the check.

The read of `odtworzona` moves to after the refused attempt. The later check, that the kept version after the successful undo equals what was current, then really compares against the file as it stood when the successful undo ran. This no longer confirms, even indirectly, that the failed attempt left the contents alone.

The log must now hold three lines. The first is the restore with its zastąpiono and zachowano paths and wynik=poprawnie. The second is the refused cofnięcie ending with wynik=niepowodzenie. The third is the successful cofnięcie ending with wynik=poprawnie. The test pins the ordering and the size so that a failed attempt is always recorded and is never silently dropped or merged with the later success. The includes grow by cerrno for ETXTBSY, the database header for `TkvDatabase`, and the platform header for the error description.